The Findwell dialog carries a test-only back door. When FINDWELL_TEST_PROBE=1 is set, the window answers a registered "ZenqoFindwellProbe" message with a JSON dump of its internal controls. The host tests depend on that dump to read rows, focus, the selected category and the search text. Shipping code should not carry this, and tests that read internals can pass even when a user or a screen reader would see something different. The tests should check what the dialog actually shows: its accessibility tree, its native search edit, and its pixels on screen. The probe should then go away.

Today the test helpers set FINDWELL_TEST_PROBE in UseServiceEnvironment. They create a message-only sink window, FindwellTestSink, and call SendMessageTimeoutW with the registered "ZenqoFindwellProbe" message, passing the sink as wParam. CMainWnd answers with WM_COPYDATA. SinkProc stores the payload in g_probeAnswer, and State parses it into a Json::Value. The helpers built on it all read JSON from that answer: Rows, RowText, and ClickRow, which takes "rect" as client coordinates. On the dialog side, main_wnd walks named descendants through ControlState and NamedDescendants. The startup code reads the environment variable into g_probe so that ProbeEnabled can gate the answer. So the tests only pass while the product keeps a serialiser of its own skinkit tree.

I want the tests to observe the dialog from outside, the way a user or a screen reader would. That means removing the sink, the probe state and the environment variable. In their place, a Read(HWND, with_rows) returns a View built from three sources. The first is MSAA through zq::msaa::AccObject::FromWindow on the client object. Page tabs are matched by their Chinese category names. The visible list and its listitem children supply row names, states and locations, and static texts supply the "正在搜索…" line and the "按Enter使用浏览器搜索" tip. The second source is the native Edit child that serves as the search box; its text comes from WM_GETTEXT through SendMessageTimeoutW. The third is GetGUIThreadInfo for focus. The dialog runs on its own thread, so I have to ask for that thread's info. If focus is on the edit, the box has focus. If focus is on the dialog window itself, the MSAA focus role tells me whether a tab or the list holds it.

The edit only shows while it has focus; otherwise the window paints the text itself. So BoxEdit prefers a visible Edit. Failing that, it takes one that still has a real rect, wider and taller than one pixel, so the tests still know where the box sits. The text is read only from a shown edit. "expanded" is inferred from finding all six tabs. Anything MSAA cannot describe I take from pixels. ReadInk grabs a screen area after a repaint and sorts the pixels that differ from the background into dark, grey, white, red, blue and orange counts, and records the leftmost ink. ReadListPicture samples a scaled area inside the list and tells the orange searching magnifier from the grey empty picture. It returns none if that area falls outside the list rect, which guards small lists.

Coordinates change meaning. MSAA locations are already in screen space, so ClickAt, WheelAt and ScreenPixel now take screen POINTs directly, and ClientPoint is no longer used. Offsets that used to come from the probe's "scale" are now computed from zq::test::DpiScale through Scale and Scaled. Centre and ClickCentre replace ClickRow.

Beyond this file, main_wnd has to drop the registration in its constructor, the probe branch in HandleCustomMessage, AnswerProbe and the JSON include. The dialog startup code has to drop g_probe, EnvIsOne and ProbeEnabled. The test file has to be rewritten against View. Facts the probe gave for free now come from the mock service's request log. The last keyword per category comes from its search path and parameter, and the current group comes from the login requests. Row text areas become bands computed from row rects. I still need to check that the MSAA names the dialog exposes match what the tests expect.

The tests should pin down several things: the six tabs, and the selected one following clicks and keys; row names and the selected state from MSAA; what is typed reaching the edit; focus moving between the box, the tabs and the list; the searching text and the Enter tip appearing; the searching and empty pictures; and each category sending its keyword to the right endpoint.